The GIF decoder (block walker, composer, LZW, the in-memory stream buffer) is private to the GIF reader, so other parts of the library that need GIF frames, such as image loading in the graphics framework, cannot reuse it. They need a shared, framework-level entry point. It should also let callers stop after a given number of frames, clear disposed areas to transparent rather than the background colour, and still respect a memory limit. The existing GIF reader and the fuzz target should keep behaving as they do today, just on top of the shared decoder.

Today TGifReader::Read builds a TGifDecoder from the private gif/ headers, passing the stream buffer, a TBitmapFrameSink, FMemoryLimit and a TGifStreamInfo, then calls Run(). ReadBuffer wraps the byte span in TSpanStreamBuf. The sink derives from TGifFrameSink and answers AddFrame with TGifPixels for each TGifFrameInfo. All of these types live in kokit and can only be reached through the reader's private include paths, which is what blocks reuse.

I am moving the decoder into the framework's codec sources under kokit::fw. I am putting a single free function, DecodeGifFrames, behind a public GifDecoding header, and moving SpanStreamBuf to a public header too. The single function takes an options struct, so new knobs do not keep changing the signature. That is why I am not just exposing the TGifDecoder class with a longer constructor. MemoryLimit moves into the options. MaxFrames makes Run stop once the counted frames equal it, and it then reports whether that last image's data reached its sub-block terminator. To support that, ReadSubBlocks now returns whether the terminator was read, and the result is kept in FImageComplete. ClearToTransparent sets the image background to 0 instead of the palette colour.

In this file the changes are mechanical. I add fw:: qualifiers on the sink base, AddFrame's types, TGifStreamInfo and TSpanStreamBuf, swap the includes, and call DecodeGifFrames with only MemoryLimit set. The reader leaves the other options at their defaults. That probably keeps today's behaviour, but I still need to confirm the defaults, especially that MaxFrames does not stop early. The fuzz target needs the same renames. Tests should check that a truncated stream still keeps the frames decoded so far and returns false. They should check that a frame limit stops decoding, with completeness reported correctly. They should also check that the reader's results are unchanged.